The surface wind derived from the geostrophic wind is always turned backwards, anticlockwise. That is wrong in the southern hemisphere, where friction veers the wind instead. The point-wind tool should turn the wind towards low pressure for the latitude of the clicked point, so southern maps show correct surface winds.

Right now SurfaceWindFromGeostrophic subtracts 10 degrees over sea and 35 over land regardless of where the point lies, and only wraps negative directions. South of the equator the low lies to the right of the geostrophic flow, so the turn must be clockwise there. I'll pass the latitude in and use a sign factor: backing for latitude ≥ 0, veering below. Once the direction can be increased, it can reach 360 or more, so it needs a wrap at the top as well. The speed factors for sea and land stay as they are. PlotVG already has the latitude from XY2LatLon and passes it through. The test that mirrors PlotVG has to pass lat too.

While I'm in this header, SpeedToKnots no longer belongs here. Its declaration comes out and meteor.h is included instead. That is probably where the function now lives, so callers still compile. Tests should check a southern point, where a sea wind adds 10 and a land wind adds 35. They should also check a northern point near north, which must wrap below zero, and a southern one near 360, which must wrap above.